Dialogs built from templates are always fixed-size. Some of them, probably the longer list or chart dialogs, need to be resizable, with a maximize button, and their controls should follow the new size. Until then, users cannot enlarge a crowded dialog to see more of it.

Today the DialogWindow constructor calls setFixedSize with the template's width and height converted through the dialog units. Each Control keeps only its id and widget, so once a widget is placed nobody knows where it started. To honour a resizable template, I take the template size as the minimum size, start the window at that minimum, and add the maximize hint to the frame. On every resize, each control is repositioned from its geometry at the template size. I therefore store that rect in Control as placed and keep a copy of the DialogTemplate as template_. I recompute from the stored rect rather than from each widget's current geometry, because scaling from the current geometry would compound rounding errors across repeated resizes.

The placement rule itself probably lives in the shared dialog_layout header and works on PlacedRect values. I still need to check how it decides which controls stretch and which stay anchored. Non-resizable templates keep the fixed size and take no new path. Tables may need their columns widened again after a resize. A test should open a resizable template, enlarge it, and check that the controls move or grow as expected. It should then shrink the dialog back and check that the controls return exactly to their template rects, and that the dialog cannot be made smaller than the template size.